Two tests in the download-run test class each build a stem record file by hand, and they repeat the same block to open the file and write a JSON document mapping clip "a" to a given stem. Only the open is checked, not the write. I want a single shared way to seed such a record that also fails the test when the write fails.

Two data-driven tests each carry a scoped block that opens the record file at save plus StemRecord::fileName, QVERIFYs the open, and writes a JSON object with version 1 and a "stems" object holding "a" mapped to the stem under test. One is the test that replaces "{outside}" with a real directory path; the other fetches stem and clean. The copies are identical, and each ignores the return value of write. A truncated or failed write would go unnoticed, and the run would then read an empty or missing record, so the test could fail or pass for the wrong reason.

I'll add a const helper beside stemOf, named for the hand-edited or copied-in case it models. It returns true only when the open succeeds and write returns more than zero bytes, and each call site wraps it in QVERIFY. I return a bool instead of calling QVERIFY inside the helper because QVERIFY in a helper only returns from the helper, and the test would keep running. The QFile closes when the helper returns, so the data is flushed before the run reads it, just as the scoped blocks did. Callers still create the save directory first, since the helper does not. The record contents stay exactly as they were, so the expectations of both tests should not change.